Creating the resource manager takes longer than it should. Every drawing is rendered twice up front, at normal size and at double size, and the four tutorial pictures used by the help pages are decoded from their embedded PNG data, even though most sessions never show the help and may never need double-size images. Startup should not pay for resources nobody uses. Each double-size drawing and each help picture should be produced only the first time it is asked for and then kept. What callers get back for any name and size must stay the same.

Today the constructor of ResourceManager decodes tutorialOpen, tutorialLayers, tutorialMixer and tutorialSpectrogram with juce::ImageFileFormat::loadFrom and stores them in images. Every call to add renders the drawing at imageSize and again at 2 * imageSize, and stores the second copy under the name followed by that size, with the hot spot doubled. getImage looks up the sized key when size is positive, then falls back to the plain name, and otherwise returns an empty image. So the whole cost is paid at construction, whether or not those images are ever drawn.

I want getImage to fill the cache when it misses. For a sized request that is not yet cached, if paths holds the drawing and the size equals 2 * imageSize, I render it, store it under the sized key with getHotSpot (name) * 2, and return it. Any other size falls through to the 100 % image, as before. Requests whose name is not in images get checked against the table of embedded pictures. A match is decoded, stored under its name and returned. Anything else still gives an empty image. add keeps rendering the 100 % image and keeps the path, so paths is the source for the lazy render. I probably need to confirm that getHotSpot reads the plain-name entry, so it works before any 2x entry exists.

getImage is const, so images has to become mutable in the header. I prefer that to dropping const from getImage, because callers probably hold a const reference, and one map stays the single place for lookups. The catch is that a const call now writes to the map. I need to check that getImage is only called from one thread, probably the message thread. I also need to check whether anything iterates images expecting the 2x entries or the pictures to be there already. If a picture fails to decode, the invalid image is cached and returned, just as the eager load would have stored it.

A test should check several things. Building the manager must not decode the pictures. getImage with 2 * imageSize must return an image twice the size of the 100 % one, and a second call must return the cached image. Any other positive size must return the 100 % image. Each tutorial name must load a valid image, and an unknown name must return an empty one.